The printed list and the HTML report each contain their own copy of the code that walks a window's list row by row. That code refuses a closed list, resolves the column fields, keeps the grid quiet during the walk, and turns each cell into plain text. The two copies can drift apart. Both outputs should share one walk so that they produce the same rows and stay consistent.

Right now `walkLines` in the print code writes the heading and title lines first. Then it checks `list.isOpen()` and throws the closed-dataset `AppError`. After that it maps each column to `list.fieldIndex`, holds `store::Query::ControlsDisabled`, and steps from `first()` through `recordCount()` rows. `rowLine` reads each cell through `store::plainText`, with an empty string for fields that don't resolve. `writeReport` repeats the same check, mapping and loop, and differs in how it wraps each cell in HTML and in adding an optional picture cell to each row. I'll move the walk into a shared template, `walkRows`. It will hand the sink the row number, counted from 1, and a `QStringList` of cells in column order. `rowLine` then only joins `n` and the cells with tabs, and the HTML loop writes the row number and optional picture, then escapes and wraps the cells.

I'm choosing a template sink over a virtual interface or a materialised list of rows. The callers are lambdas, the walk stays lazy, and if a sink throws, the list stays on that row. `ControlsDisabled` should still hold while the exception unwinds, so the grid and picture box hear about the cursor once, at the end. The headings have to be written before the closed-list check so the printout keeps that order. Missing fields still give empty cells. Tests should pin the printed and HTML output for an open list, including a column with no matching field. They should also check that a closed list still raises the same message after the heading lines, and that the list ends on its last row.